Typing a number into a numeric control is unreliable. What the box accepts depends on the system locale, so a decimal point or comma may be refused and digit-grouping may be read. While a value beyond the limits is being typed it can be turned away before the user has finished. And a button pressed by its mnemonic or shortcut can commit while the number just typed is still unread.

Wanted: any locale accepts a sign, digits and one separator, either ',' or '.'. An out-of-range number stays while typed and is brought to the nearest limit when entry ends. Numbers always show with a point. A button commit takes the pending number first.

Today `NumericControl::makeBox` builds a plain `QSpinBox` or `QDoubleSpinBox` with keyboard tracking off, so the value only changes when the entry is interpreted. Parsing, validation and display are left to Qt's own implementation, which works through the locale. That gives the separator problem. It also lets group separators take part, and the built-in validation may treat text outside the limits as unacceptable mid-typing. Users on different systems end up with different rules for the same panel, which is the real problem.

The code already shows the extension points: both box types have virtual `validate`, `fixup`, `valueFromText` and `textFromValue`. I'll put the rules into one templated subclass over the box type, so the int and real paths share them. I'll use `decltype` of `value()` to pick int or double behaviour with `if constexpr`. Setting a C locale on the box would fix the display, but it would still refuse ',' and still allow grouping, so owning the parsing is simpler and clearer.

I'll split the parsing into two helpers. One says whether the trimmed text can still become a number: an optional sign, digits, and at most one '.' or ','. Anything else is `Invalid`, so it can't be typed at all. The other gives the number, but only once at least one digit is present. That way "-", "+", "," or an empty field stay `Intermediate` instead of being read as zero. Digits too long for a double make `toDouble` fail or return a non-finite value. In that case I take the largest double of the sign, which the limits then clamp. A parsed number outside `minimum()`/`maximum()` is `Intermediate`, not invalid, so it survives typing. `fixup` and `valueFromText` then bring it to the nearest limit when Return is pressed or focus leaves. If no number can be read, `valueFromText` keeps the current `value()`.

Rounding has to match what the box stores, or validation and the final value disagree. For int, I clamp the double into INT_MIN..INT_MAX before `std::lround`, so it rounds half away from zero without overflowing. For real, I round through `QString::number` with the box's `decimals()`. Display uses the same rounding plus 0.0, so a tiny negative doesn't show as "-0.00", and it always prints with a point through `QString::number`, never through the locale.

The commit timing is a separate fault. A mnemonic or shortcut presses the button without moving focus, so the spin box never interprets its text before `EVENT_COMMIT` is posted. I'll make `Control::commit` look at the focus widget, or its parent since focus probably sits on the box's inner line edit. If that is another writable spin box in the same window, it calls `interpretText()` first. Tests also need to see what the field displays, so `NumericControl` gets a way to read the shown text, and there's a probe entry that looks up the control and returns that text as Latin-1.

Tests should cover several cases. "1,5" and "1.5" both give 1.5 and show "1.5…" with a point, and a space inside the number or a second separator can't be typed. A lone sign keeps the old value. A number above the maximum stays visible while typing and becomes the maximum on Return. An int entry of 2.5 rounds away from zero. Negative zero shows without a sign. Finally, a button commit by mnemonic after typing into a field produces that field's value change before the commit event.